The command line's --define can only look up headwords: by native script, transliteration or plain form. It cannot find entries by what they mean. The dictionary window is gaining a search in meanings, and the command line should offer the same through a --meanings switch that goes with --define and takes one or more words, including quoted phrases.

The native, transliteration, plain and exact choices make no sense for a meaning search, so combining any of them with --meanings should be refused with a clear error. --meanings without --define should be refused like --exact and --limit already are. The results should be printed like a plain search, each under its native-script heading.

Today the argument parser fills a CommandLine with a kind (the PlainSearch kind is described with "/m3" after its listed column), an exact flag, a limit (20 when nothing is given), a database path, and the search words. The tests check this through describe(), which joins those parts into one string, for example "define [w] m2 exact 3". There is no way to ask for a search in the meanings. When --exact or --limit appears without --define, the error is "--exact and --limit go with --define".

I will add a meanings flag to CommandLine and have describe() print "meanings" after "exact". Then a case like --define --meanings a "b c" reads back as "define [a \"b c\"] meanings", which shows both that the flag is set and that the quoted phrase stays one search term. I could have made meanings another search kind next to the native, transliteration and plain kinds, but those kinds pick a column to match a headword against. A meaning search matches the glosses, and it still needs the limit and the same way of showing results. A separate flag that refuses those kind switches keeps the rules clear. The error text should name all four switches it refuses: "--meanings searches the meanings: --native, --translit, --plain and --exact cannot go with it".

The error for switches used without --define has to become "--exact, --meanings and --limit go with --define", so the existing --exact case changes its expected text, and a new case covers a bare --meanings. In the parser I also need to check that the order of the checks gives these messages. --meanings followed by --native after the word should hit the meanings error, not the "choose one search" error. The --limit checks should not change.

The output test is the part that shows real behaviour. With --limit=1, searching the meanings for psyche should exit with 0 and print "Ψυχή", the rule, and "Psyche", which is a heading in the form a plain search would give. This pins down that hits are shown with their native-script form, matching how the window shows them. How the meaning search treats a database without the meaning index still needs a look. The window tells the user about a missing index, so the command line probably needs the same, at least so that it does not fail without a word. I will check the fixture's meaningIndex option when adding a row for that case.